When a client is told to exit through a window-directory message, its handler closes the window that owns the WindowDirectoryServer, which destroys the server while the server is still inside its own signal handling. Today this can tear down the listener and the connection in the middle of serving the request. The sender may then get no answer, or the process may touch freed objects. The handler's return value should still reach the sender, the receiving thread should end cleanly, and the title should disappear from the directory afterwards. This case needs a regression test.

Right now `WindowDirectoryServer::close()` calls `m_server->close()` and then deletes `m_server` on the spot. `acceptConnections()` runs from the local server's own signal. It loops on `m_server->nextPendingConnection()` and calls `serve(socket)` inline for any socket that already has bytes available. Serving runs the user handler. If that handler destroys the server, several things break. The local server is freed while its signal is still being emitted. The next iteration reads `m_server` on an object that may be gone. The loop keeps going on a `this` that no longer exists. The connections already outlive the listener, because their parent is cleared, so the reply itself could still be written. The danger lies in what happens around the handler.

My fix has two parts. In `close()` I use `deleteLater()` so the listener dies after control returns to the event loop. In `acceptConnections()` I first drain the pending connections into a list of `QPointer<QLocalSocket>`, with the loop guarded by a null check on `m_server`. Only then do I serve the ones that carry data, holding a `QPointer` to `this` and stopping as soon as it goes null. I considered calling `serve` directly during the drain and re-checking after each call. I rejected it because it mixes iterating the listener with code that may delete the listener, and splitting the two keeps each step simple. Some edge cases still matter. A socket that is no longer in `ConnectedState` still gets `deleteLater` and is never served. A socket can vanish before its turn, so the `QPointer` check covers that. I still need to look at whether `serve` itself touches members after the handler returns, since that path would need the same guard.

The test helper `ReceiverThread` needs a way to reproduce the client's exit. I give it an ending mode. It keeps the server as a heap pointer that the handler lambda captures by reference. In destroy mode the handler records the message, deletes the server, nulls the pointer and calls `quit()`. `run()` then deletes whatever remains after `exec()` returns, and deleting null is harmless. The default mode behaves as before.

The test should pin down three things. `sendMessage(1028, 0, 0)` must still return 1028000, meaning the handler's reply gets through even though it destroyed its own server. The thread must finish within `wait(5000)`. `findWindow` must no longer find the title afterwards.